The record models that show a single record, such as the position detail and company record models, and the report model each carry their own copy of the same plumbing. That includes the command manager pointer, the per-key value map with its getValue accessor, the release of ended commands, and the cancel and finish handling for file downloads with its logging. Consolidate this shared behaviour so it lives in one place. Visible behaviour, signals and log messages must stay as they are.

PositionDetails and Anagraphic both derive straight from QObject. Each keeps a CommandManager pointer and a values map, exposes getValue, and calls releaseEndedCommands in its constructor. I can move all of that into a common RecordModel base, which also needs a look to make sure it sets up releaseEndedCommands and exposes getValue the same way. PositionDetails::cancelDownload and Report::cancelDownload are identical except for the word in the debug log. The completion handlers clear runningDownload when it matches, warn on failure and report success. So I'll add withdrawDownload and endDownload next to withdrawCommand in commandrelease, each taking a label string that keeps today's log text.

endDownload takes a QPointer<QObject>&, so Report's runningDownload becomes QPointer<QObject>. Report then has to connect the received signal through a typed local before assigning it. Report still calls release after endDownload, and PositionDetails emits the result of endDownload directly, so their signal emission does not change. In tests I want to pin down three things: cancelling with no download is a no-op; finishing a download other than the running one leaves runningDownload set; and a failed download still emits false.